When a batch print goes to a CUPS queue that is refusing jobs, the test only checks that the error somehow mentions "accepting". That is too weak. The user should see the printer's name and the reason the administrator gave, the command should exit with status 1, and nothing should be queued. The batch test should hold the program to exactly that message.

Today the batch test has its own local `admin` helper. It runs `cupsreject` or `cupsaccept` with `-h` and the server socket on the queue. It gives no reason when rejecting and swallows the tool's output if the command fails. The refused-queue case then only asserts that stderr contains "accepting", so a message that drops the printer name or the reason would still pass. The printing-service test has a copy of the same helper. The private CUPS server support is gaining `rejectJobs(reason)` and `acceptJobs()`, which pass `-r reason` and log the tool's output on failure. So I am deleting the local helper here and calling those instead, not keeping a duplicate that cannot supply a reason.

I reject with a non-ASCII reason, "Заправка картриджа". That checks the reason travels through CUPS and comes back intact. It also checks the batch program prints it in the expected form: the quoted queue name followed by "is not accepting jobs:" and the reason. I still check exit status 1 and that `pendingJobs()` is 0. Acceptance is restored right after the run, before any assertion, so a failing check cannot leave the queue closed for the other tests.